The drawn-scene tests for the real window have grown long and repetitive. Each scene repeats its own setup, some tests compare pixels one by one or average patches by hand, and the ground-seam test walks a screen quadrilateral per pose. That makes the file hard to read and to extend. I want the same things checked in far less code: where blocks, falling blocks, balls and the rope land, the tints, seamless ground, the action label, the banners and the pause menu. The checks should read as plain statements of where things stand, and shared state should be reset cleanly afterwards.

Today the file has five scene tests and an overlay test, and each scene test repeats emptyWorld, stage and its own way of reading pixels. The block test stages a negative-x block and a falling block with separate calls. The ball-and-rope test projects fifty bead positions and gap positions and compares brightness against LIT and DARK. The tint test averages a 5 by 5 patch round each of four objects. The ground-seam test builds a four-corner screen polygon per pose and tests every pixel below row 60 for being inside it. The action label has its own test, apart from the overlay test. Much of this is bookkeeping, not intent.

Most of these checks can become "this thing's drawn extent spans this world box". I plan to move blocks, the falling block, both ball kinds and the rope into one test, each checked with expectSpans against a pair of Vector3 corners. Kind 0 should span 24.75 to 25.25 round its centre, so its radius is 0.25. Kind 1 should span 24 to 26, radius 1. For the rope, I set hand 0 at (17, 27.5) and the anchor at (33, 6). The span runs from the outer edge of the first bead, at the hand, to 32.93, a step short of the anchor. A kind-2 ball sits at x 34 in every run. Any drawing of it would stretch the span, so "kind 2 draws nothing" stays pinned without a separate probe. One thing is lost: the test no longer checks the gaps between beads, only where the rope ends. I accept that for the simpler check.

For the tints, I will read the centre pixel of each projected object instead of averaging a patch. The assertions stay the same in kind. Untinted objects are all red above 150 and within 30 of object 0. Tinted ones are lit and more than 60 apart pairwise. The distance becomes a small lambda over integer channels.

For the ground seams, the quadrilateral is more than I need. With a low camera, everything below the floor's line 18 ahead should be floor, pit wall or pit bottom. So I project that point, add two pixels of margin, and require no dark pixel from that row down. I also require the line to sit above half the window, so the checked region is never trivially small. I will generate sixteen poses from simple arithmetic, 0.5 to 1 over the floor, instead of a hand-written table. The first pose stays on the chunk corner at 9.95, looking along the diagonal, and others land far from the origin.

The label loop joins the overlay test, because both check panels and text against the atlas layout. One loop over 2 × ACTION_TYPE_COUNT covers plain and decorated labels. At the end I must reset slowMotion as well as plainLabels, which the overlay test's teardown does not reset today. glClearColor can be set once before the pause-menu loop.

This leans on the support header. I probably need a shot helper that clears, draws the scene, and reads the frame, with a flag to skip the scene for the menu. I also need expectSpans taking Vector3 corners, panel with a defaulted last argument, and Frame::at taking a Point. Those still need a look in drawn_support_gl.h. The tests should pin the world boxes, the tint separations and the zero-gap count under the line.